When `git merge` stops on conflicts in a level file, the editor gives no help. The merge tool leaves the conflicts beside the level, but loading that level just opens it, and I have to fix each tile, property and link by hand. Loading such a level should open a Resolve Conflicts window. There I can take ours or theirs per row, or take all of theirs at once. Each take should be one Undo step. Once every row is settled the leftover conflicts record should go away, and I should be told to `git add` the file. Compare With should also let me pick "A Git Revision..." of the level's file, not only another file on disk. A revision git does not know should be reported and change nothing.

Today, loading a level goes through `loadLevel`, and it has no idea a merge may have stopped on that file. Compare With always shows the open-file dialog, so comparing against HEAD means exporting the old version by hand first. The editor side will have `loadLevel` ask `ResolveConflicts::openFor` for a window when a level is loaded with its path shown. `compareWith` will first try `levelOfRevision`, which writes the chosen revision into the temporary folder it already makes. Both windows will report a chosen place through one shared `showPlace` slot. What I need here are editor tests that pin this behaviour down from the user's side.

For the conflicts test I won't hand-write a conflicts file. I'll produce one with the real merge tool. I write a base with `NumberedLevel`, and ours and theirs with `MergeSide3` that differ in one tile colour, the level name and one side link, and run `RunTool` with `merge ... -o level.txt`. I expect exit code 1, the code for stopping on conflicts. That keeps the test tied to whatever format the tool actually writes, including the new "col 5, row 1" wording and hex colours that the merge tests now expect. After loading through `mnuLoad_Click`, the window must be visible with three rows. The tile row reads "col 5, row 1", and its theirs cell is decorated with pure green, so the colour swatch is checked as well as the text.

The taking part is where the behaviour is subtle. I'll find the per-row buttons by object name, "TakeTheirs" and "TakeOurs", inside the item widget of the take column. One small lambda samples four things together: the tile colour, the module's level name, side link 4 of screen 1 and the undo stack count. Taking theirs on the tile row changes only the colour and adds one undo step, and the `.conflicts.json` file must still exist because two rows remain open. "Take all theirs" then settles the name and the link as a single second step. At that point the file must be gone and the summary must mention `git add level.txt`.

After that I undo once. The name and link go back, the colour stays theirs, and the count stays at 2 because the step is only undone, not dropped. Then taking ours on the tile row must set the colour back to 255 with the count still at 2, since pushing after an undo replaces the undone step. That shows the rows stay usable after undo and don't lock once settled.

For the git test I need a real repository. I'll add a small `Git` helper that runs git in a folder with `GIT_CONFIG_GLOBAL` pointed at /dev/null and `GIT_CONFIG_NOSYSTEM` set. That way a tester's own hooks, signing or defaults can't interfere. It passes the name and email with `-c` and returns -1 on a timeout of 60000 ms or a crash. Mocking git would skip the very path that asks git for the file at a revision, so I'd rather use the real thing.

The test commits a level, edits tile 5 to colour 255 on disk, loads it and answers both questions with "A Git Revision...". A text sink supplies "HEAD" first and "no-such-branch" second. The first compare must title the window "Compare With level.txt at HEAD" and list "screen 1 tile 5: colour 255 -> 1005". The second must report exactly one failure, "53, mnuCompare_Click", and leave the earlier window's title untouched. It must also have asked exactly two questions overall, so a bad revision neither falls through to the file dialog nor replaces what is already shown.